Two UTF-8 well-formedness checks do the same job: one sits with the FFI result-buffer code and has an eight-byte ASCII fast path, and a slower private one sits in the JSON code. There should be a single check, owned by the JSON side, whose speed can be measured against simdjson's validator. The FFI guard tests should also build on the project's own result type instead of `tl::expected`, so they match what the guard returns.

Today the FFI layer defines `is_valid_utf8` over a byte span. It skips eight ASCII bytes at a time by masking a `memcpy`'d word with 0x8080808080808080, then checks lead bytes C2–DF, E0–EF and F0–F4, narrowing the second byte's range for E0, ED, F0 and F4. The JSON source carries a private `valid_utf8` with the same rules but no fast path. I am keeping one implementation, the fast one, on the JSON side, because JSON import is where every input gets checked. The FFI copy goes, and with it its `<cstring>` include. The benchmark can then set the JSON check against simdjson on an all-ASCII document and on a mixed-script text.

In this test file, the `Utf8` case tests a function that no longer lives in this namespace, so it leaves here. Its cases still need to move to wherever the JSON tests live: empty input, valid multi-byte text, FF FE, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a sequence truncated at the end, and one truncated right after the eight-byte fast path. That last case guards the boundary between the fast loop and the byte-wise decoding. The guard tests stay as they are, but the `Result` alias becomes `zarv::codec::Result<codec::ByteBuffer, FailingError>`, since the codec code is probably moving off `tl::expected`. I still need to check that the guard accepts that type and that `FailingError::message()` still satisfies it.